When an update cleans up its stage folders, it tries each folder once. If a side file inside one is still held, for example by a virus scanner that has it open, the file keeps its name until the scanner lets go. The folder is then not empty, the removal fails, and the folder stays behind until the next update's sweep. These leftovers should be cleaned up within the same run. A folder that is still held should be tried again, up to the run's usual hold limit, and only then left for the next sweep.

Right now `RemoveStageFolderOnce` finds the stage folder of a side file. It skips that folder if it is the same as `last`, the one it just handled, and otherwise calls `removeFolder` once and ignores the result. `RemoveJournalStageFolders` and `RemovePlanStageFolders` both call it inside their loops over entries. Any folder that can't be removed on that one try is simply dropped. The usual reason is a side file that a scanner still has open, and that is a short-lived hold, not a real failure, so it is worth waiting for.

I don't want to retry inside the per-entry loop. That would make each held folder wait on its own in turn, and the delays would add up. So I'll split the work. First a pass collects the stage folders into a vector, still skipping a folder that repeats the one before it, which is the same dedup `last` does today. Then a second step tries to remove all of them. It keeps only the folders whose removal returned something other than `kFsOk`, `kFsNotFound` or `kFsPathNotFound`, and it loops through `WaitOutHold` with `kFsHeld` and one `HoldWait` for the whole set while any are left. That means one hold budget covers every folder, and a folder that is already gone counts as done. Once `WaitOutHold` gives up, which is probably when the run's hold limit is used up, whatever remains is left for the next update's sweep, as before. Both the journal path and the plan path end by calling this same removal step, so they behave the same.

Some edge cases. An empty list skips the wait, because the loop condition checks for emptiness first. Dedup only covers neighbouring entries, just like today. If two far-apart entries share a folder, the second removal attempt just reports not-found and is treated as success. An error that isn't a hold still keeps a folder in the list until the limit runs out. That is slower but harmless. I should still look at how `WaitOutHold` counts and when it stops.

The test helper `TemporaryFilesIn` only lists top-level `~vup` names today. Now that drafts sit inside stage folders, it needs to go down into directories and report names like `~vup....stg\~vup....new`. The interrupted-update test then expects 5 entries instead of 4, because the stage folder is counted as well as the executable's draft and the cut-off one inside it, alongside the install lock and the journal. Its message should say so.

A test should check two cases. In the first, a side file that is held briefly and then released during the run ends up with its stage folder gone. In the second, a hold that lasts past the limit leaves the folder in place without failing the run, and the next update's sweep clears it.